When I pass --currency without --rate-date, the command-line path fetches the rate without giving it any date. That is not what the form does: choosing a currency there dates the rate today. Make the command line match the form so the rate and its date agree.

Right now fillCurrency builds an empty CampiCambio and sets TXT_DATACAMBIO only when options.rateDate is given. Either way it then calls ValutaGetDati. With no date, the lookup runs with the date field left blank. The form does it differently. Its after-item handler for the currency field, TXT_VALUTA_AfterItem, probably fills in today's date before it reads the rate. So the CLI can come out with a different rate or an empty date.

The fix is to call TXT_VALUTA_AfterItem when no date was typed, and keep calling ValutaGetDati when one was. That reuses the form's own behaviour, so I don't stamp today's date by hand and risk drifting from the form. I still need to check that the after-item handler takes the same arguments and returns whether the read succeeded.

One edge case: if that path fails, the existing Refused message names --rate-date with an empty value, which reads oddly. A test should check that --currency alone gives today's rate date. It should also check that an explicit date is kept and that a bad date is still refused.